The display-scale end-to-end tests no longer hold under Wine 10. Writing a new "LogPixels" value is enough under Wine 8, where every program reads it when it starts. Wine 10 instead gives a per-monitor-aware program the DPI of the process that last reset the display mode, so Brisklet keeps running at the old scale. The test runner is also not DPI-aware, so Wine 10 scales every window rectangle it reads. Setting a DPI in a test should really apply it, and leaving the scope should take it back. The same should hold under Wine 8. The 32-bit GDI gate in the helpers should go.

Today ScopedDpi saves the current "LogPixels" under HKCU\Control Panel\Desktop, writes the requested DPI, and sets ok_ from that write alone. The destructor ends any running Brisklet through ResetState. It then writes the old value back, or deletes the value if there was none. Under Wine 8 that is the whole story, because each new process reads the value when it starts. Under Wine 10 a per-monitor-aware program takes its monitor DPI from the system DPI of the process that last reset the display mode. Nobody resets it, so the new value never reaches Brisklet.

The fix is to make some process that started after the write reset the mode. That process then has the new system DPI and hands it to the display, as Windows does when a user applies a new scale. The test process itself cannot do this, because it keeps the DPI it started with. So I start the test executable again with a dedicated argument, kApplyDpiArgument. That child calls ChangeDisplaySettingsExA with all nulls and ends. I do this instead of adding a separate helper program: it needs no new build target, and GetModuleFileNameA tells me where the executable is. ApplyDisplayScale waits up to 20000 ms and wants exit code 0. ok_ now also requires the apply to succeed, so a test can tell when the scale did not take. Under Wine 8 the reset changes nothing, so the same path serves both versions.

The destructor must apply the scale too, after restoring or deleting the value. Otherwise later tests would run at the changed scale. That means replacing its early return with an if/else so that ApplyDisplayScale runs on both branches.

The second problem is measurement. Under Wine 10, as under Windows, a program of another DPI awareness sees a per-monitor-aware program's window rectangles scaled by the ratio of the two DPIs. It also sees system metrics at its own start-up DPI. So the test process has to be per-monitor aware, and it must be so before its first window call. A namespace-scope initializer, g_dpiAware, does that during static initialization. It tries SetProcessDpiAwarenessContext with the per-monitor-v2 context (-4), found through GetProcAddress because older user32 lacks it, and falls back to SetProcessDPIAware. The same initializer checks the command line with strstr for the apply argument. In that case it resets the display mode and calls ExitProcess(0) before gtest starts at all. That keeps the child quick and free of test output. One edge is that the check is a plain substring match. That is fine as long as no gtest filter or other argument ever contains that text.

Separately, the wow64 canary becomes a probe that scripts/test.sh runs once to decide whether the 32-bit build can be tested at all. So the per-test 32-bit skips go away. GdiWorksInTarget goes too, along with its declaration, the E2E_REQUIRES_COMBO_BOX and E2E_REQUIRES_32BIT_GDI macros, and its callers such as the branch in BarDisplayScale. I still need to grep for any other users. The header comment on ScopedDpi should also say that tests using it belong to *DisplayScale suites. The runner runs those last, in their own Wine session, because Wine 10 does not give its desktop back the whole screen for hit testing after a larger scale is applied and taken back.

The tests that pin this down are BarDisplayScale.BarButtonsAndFontsFollowTheDpi and its neighbours. At 192 DPI they should see doubled button sizes and font heights, and the labels drawn on screen should match. After the scope ends, a following test should see 96-DPI metrics again. A check that ok_ is false when the helper fails would also be worthwhile.